The severity log and traffic log tests each carry their own copy of the code that builds a 300-character file name under deep 40-character folders. This duplication invites drift between the two. The overlong-name setup should exist once, in the shared test helpers, and both tests should use it.

Today the SeverityLog and TrafficLog overlong-path tests repeat the same steps. Each starts from the temp directory and appends 40-character 'd' folders while the path string is shorter than 190 characters. It creates those folders, adds the preferred separator, then pads with 'f' characters up to 300. One copy has a comment and the other does not, which already shows the copies drifting. The shared helper header already holds small inline utilities like Lines and the clock helper, so an inline function taking the root path and returning the name fits there. That header then needs the filesystem include.

The function keeps the folder-creating side effect, because both callers rely on the folders existing before the log opens the file. The pad length 300 minus the prefix size stays positive, since the loop stops soon after 190 characters. The folder path probably stays a bit over 200, well under 300. Both tests should keep asserting the same behaviour, a cut name that keeps its ending, so their expectations need no change. Running them would confirm the shared name matches what each built before.